When the model-data cache file exists but cannot be opened, for example because of access denied, a sharing violation, or because the path is a folder, ReadCacheFile reports a plain failure. Nothing says which file was at fault, so the caller only sees an error code with no name attached. A diagnostic line that names the file and the error is wanted.

Today, when CreateFileW fails, ReadCacheFile takes GetLastError. It returns CacheStatus::kMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and CacheStatus::kFailed for anything else. A missing cache is routine and should stay silent. The other failures leave only a code for the caller, and that code does not say which cache file could not be opened. I will keep the kMissing branch as it is. For the failed case I will write one line with ktrv::DebugLine naming the path and the error number, the same approach used for the overlay file check. The prefix depends on the build: KTRV_UM when KTRV_GRAPHICS_DLL is set, KTRV_UI otherwise, because this file goes into both modules.

Building and writing the line may change the thread's last error. So I will restore the saved error with SetLastError before returning kFailed, and callers that read GetLastError will still see the real cause. A test should check four things. A missing file or missing folder still gives kMissing and writes nothing. A path that is a directory, or one that is denied, gives kFailed. In that case GetLastError still returns the original code after the call. The written line contains the path.